The Word preview window is a top-level window of its own. When the Word button places it, it lands relative to the screen origin instead of inside the main window's window area. It should appear where the layout puts it within the window area, like the child windows do, and that position should still hold once any tool bars that locking hid are shown again.

Today MDIMain::place converts the twip rectangle to pixels with pxPerTwip and calls setGeometry with those coordinates directly. For MDI children that is right, because their geometry is relative to the MDI area. A widget that is its own window, like the Word preview, takes setGeometry in screen coordinates, so it ends up near the screen's top-left corner. I'll offset windows by the global position of the MDI viewport's top-left, which I get with mapToGlobal. Moving a toolbar-hidden origin down matters too. Locking hides Toolbar1 or Toolbar2, which shifts the viewport up. So for each hidden bar I add its sizeHint height, and the preview then sits where the area will be once the bars come back.

Non-window children keep a zero origin, so their placement is unchanged. Width and height still use the same rounding. A test should show the main window, click the Word button, and check that the preview's top-left lands inside the window area. If the test locks first, it should also check the spot with a tool bar hidden.